Refresh tokens taken from an OAuth grant are held as plain `std::string` on their way into the secrets file, so they get exposed early and are wiped only by hand. They should stay in the project's secret types until they are written. The unused blocking write path should go away.

Right now `grant_tokens` calls `.expose()` on the grant's refresh token and stores the result in `GrantTokens::refresh_token` as a `std::optional<std::string>`. That plain string then passes through `write_tokens_unless_read_only` and `edit_secrets_text`. Along the way the code wipes copies by hand: the stored old value in the edit, the rendered text when the reparse fails, and the buffer after the file read. Every manual `wipe` is easy to forget. I want the field to be a `std::optional<SecretRefreshToken>`, so the token is exposed only where the TOML string is set. Rendered and read text becomes `WipedString`, and the secrets-write functions take the secret types as well. This header then needs `util/secret.hpp`.

The `_blocking` variants, `persist_tokens_unless_read_only_blocking` here and its helpers in the secrets writer, duplicate the async path. Rather than convert their signatures too, I am dropping them. Their callers still need a check. For tests, I want to pin down three things. `grant_tokens` still returns the same `persist` flag and token for each grant kind. An unchanged refresh token still leaves the file untouched. A text that fails to parse after being reshaped still produces the Toml error.